Test programs currently share the user's real cache, configuration and data folders. Code that writes there, for example filter files saved under the temporary folder, can leak between tests or touch real user state. Each test program should run against its own private, throwaway user folders.

Today the TM_TEST_MAIN macro builds the QApplication and then calls QStandardPaths::setTestModeEnabled(true). Test mode only redirects QStandardPaths lookups inside this process. Anything that reads XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME directly, or any child process, probably still lands in the real home folders. The module tests start the shell through QProcess, and the new filter-state tests write an ini file under PastaTemporaria(). Both are at risk. Test mode also points every program at the same shared test folders, so programs can see each other's files.

I plan to add a helper, usePrivateUserFolders. It creates a static QTemporaryDir and sets the three XDG variables to cache, config and data subfolders inside it. It has to run before QApplication is built, and child processes inherit the environment. I declare it in the test support header, call it first in the macro, and drop the setTestModeEnabled call. Because the QTemporaryDir is static, it lives until the program exits and is then removed. A test should check that the saved filter file ends up in the private folder and starts out empty.